The pop-up message window always draws its text in bold Tahoma at a fixed 9.75 points, whatever font the rest of the application uses. Anyone who has a larger desktop font gets a pop-up that reads smaller than every other window. If that is fixed by making the font larger, the message no longer fits in the width and height the caller passes in twips, so words get clipped or lines cut off. The message should never be smaller than the other windows' text, it should follow font changes, and the window should grow to show all of it while its top left corner stays where the caller put it.

Today the constructor builds a Tahoma font, sets it to 9.75 points and bold, and gives it to lblMessage once. After that the label never looks at the dialog's own font. PopUp and PopUpInForm then size the window and the label from twips the caller supplies, and showFor displays it. Those sizes were chosen for the message at 9.75 points, so the pop-up looks fine on a default desktop. On a desktop with a larger font it is the smallest text on screen.

I plan to put the font setup in its own helper. It keeps Tahoma and bold, and sets the point size to the larger of 9.75 and the dialog's font().pointSizeF(). The constructor calls it in place of the inline code. I also override changeEvent and call the helper again on QEvent::FontChange, so a later font change reaches the label too. The guard on lblMessage covers a FontChange that arrives before the label exists, which is possible while the dialog is still being built. Taking the maximum means a smaller inherited font never shrinks the message below its design size. A size of -1, for a font set in pixels, also falls back to 9.75.

A larger font alone moves the problem, because the caller's rectangle may now be too small. I could ask every caller to compute a size, but they pass twips sized for the design font and there are several of them. Growing inside the pop-up is simpler and keeps their contract. After the geometry is set in both PopUp and PopUpInForm, a second helper measures the longest whitespace-separated word with horizontalAdvance. It adds the contents margins on both sides and twice margin(), and widens the label to at least that, so no single word gets clipped mid-glyph. It then takes heightForWidth at that width for the wrapped height. The label only ever grows, never shrinks below what the caller gave. The window is then resized to at least the label's right and bottom edges. resize keeps the position, so the top left corner stays put, as the header comment will now promise. An empty message yields no words and no growth.

Other windows in this round get similar treatment. The subfolders window now takes its point size from the desktop, and frmView fits its buttons to their captions. So the pop-up should follow the same idea and not hard-code one size.

A test should cover three things. First, the label's font is bold Tahoma at 9.75 points by default. It should follow a larger dialog font, including after setFont on a shown dialog. Second, with a large font and a small caller size, the label is at least as wide as the longest word and as tall as heightForWidth, and the window contains it with its position unchanged. Third, with the design font and an ample size, the geometry matches the caller's twips exactly.